In the bet register screen (the CRM list of bets), a narrow window squeezes the table's columns. The method names get truncated, the action column's button can end up clipped, and the whole page scrolls sideways instead of just the table. On a wide window the table should still fill its width with no gap at the right. Wanted outcome: method names and action buttons always readable in full, horizontal scrolling confined to the table itself, and the method column absorbing whatever extra width a large window gives. Also add a test that covers both window sizes.

Right now the register's header sizes every column to its contents, and the Metodo column is set to Stretch. Stretch fills the viewport when there is room, but a stretched section can be squeezed below what its text needs. On a narrow window that truncates the method names. The Azioni column, being ResizeToContents, probably doesn't track the button's real width either, and the shortfall pushes the scrolling out to the page's scroll area.

I considered just making Metodo ResizeToContents. That fixes narrow windows but leaves a gap at the right on wide ones. What I want is Stretch with a floor. So I'm making Metodo Interactive and sizing it myself: the larger of its needed width (the max of sizeHintForColumn and sectionSizeHint) and the viewport width minus the other sections. Azioni becomes Fixed. A small QObject helper owned by the table re-applies this on viewport Resize events and on sectionResized of any column except Metodo. Skipping Metodo avoids recursion from my own resizeSection. When the columns exceed the viewport, the table's own horizontal scrollbar takes over, so the page's scroll area no longer has to. I still need to check that the Azioni section actually ends up at least as wide as the button inside it, since Fixed alone doesn't guarantee that.

The test should seed one bet in state "PERSA (STOP-LOSS)", and a second row. It restores from maximized to 1024×640 and opens the register. Then it checks three things: Metodo's section is at least its content size hint, Azioni is at least the width of btn_prossimo_colpo, and the page scroll area named scorrimento_contenuto has a horizontal maximum of 0. Then it grows the window to 1600×900 and expects the header length to equal the viewport width, which rules out a gap.